Reading the configuration takes each whitespace-separated value whole, however long it is. A config.txt holding one value that never ends gets pulled into memory in full. Such a value should be refused with a clear message and an error exit, and a value at exactly the limit should still be accepted.

Today ParseConfiguration reads endpoint, replyPeerId and eventPeerId with chained formatted extraction into std::string. Nothing stops that extraction before it reaches white space, so one unbroken value is buffered in full. I want to refuse such a value without reading it whole. Formatted extraction already honours the stream's width, so I set the width to kMaxConfigurationToken + 1 before each read. Any token whose size then exceeds the limit was cut short, and I throw a runtime_error saying the value is longer than the limit in bytes. The +1 is what tells "exactly at the limit" apart from "too long".

A throw means the callers must change. ReadConfiguration catches the exception, logs the same level-5 error it uses for a missing file, prints "config.txt: " plus the message to stderr, and returns false. The fuzz harness swallows the runtime_error. The unit test pins the boundary: a value of exactly the limit parses, one byte more throws with the exact message. A lifecycle test with a megabyte-long value checks the exit code, the log line and the stderr text.